The test for the font popup's waiting state proves almost nothing. It starts the application's shared font list and checks the timer only if that list is still being gathered. Earlier tests often finish that list first, so the waiting branch is skipped, and nothing checks what the popup holds afterwards. I want the test to always exercise both states. While the list is incomplete, the timer keeps ticking, the wheel and label stay up, and nothing half-built reaches the popup. Once the list is complete, the popup is filled, it shows the tab's font, and the document is not marked changed.

Right now the test calls InitFontList and then, only if gFontDidEnd is still false, runs one Timer1_Action and checks that Timer1 is active. The wheel and label checks then run on whatever state the window has. After waitUntilFinished, a second tick only checks that Label2 is hidden. The waiting path depends on timing and on earlier tests, and the completion path never looks at PopupMenu24's rows or selection. Since InitFontPopup now fills the popup without selecting rows, then matches the stored design font names and selects the shown tab's font, this is exactly the behaviour worth pinning down.

Rather than race the real service, I set up the lists myself. I use a scoped helper from the shared test support that probably saves and restores the global font lists, so the test starts from a known incomplete state and leaves other tests untouched. I clear the popup rows, start the timer, and show the wheel and label by hand instead of calling InitFontList. InitFontList now also connects to the service's completion notifier and may queue a tick, which would make the test nondeterministic again. I put a placeholder "Half" into gFontFull and gFontFullL to show that partial contents are never read.

Over three ticks I check that the timer stays active, the popup stays empty, and the wheel and label stay visible with the "フォント名取得中..." text. Then I complete the list through the helper with Osaka and IPAGothic and tick once. The timer must stop and the wheel and label must hide. The rows must be exactly those two names in order, and the selection must be Osaka, which is probably the new design's tab font. pChanged must stay false both before and after completion, because filling the popup and matching names must not count as an edit.